The window-flow tests assume a profile pick, a restore from a backup, a "Reload profile" click or "Save all jobs" is done when the call returns. Profile loading is being moved off the main thread, with the decrypter and the save read running away from it, so that assumption will no longer hold. The tests would then check session state and widgets before the work finishes and fail at random. They need to wait until the main window has finished its work before checking anything, so the behaviour checks stay meaningful.

Today the TPlayer helper's Pick sets the combo box index, emits activated and returns true at once. The tests then check State.Session.IsProfileLoaded(), the combo indexes and the enabled state of ComboBox11 right after Pick or after a QTest::mouseClick on Image10 (reload) or Button5 (save all jobs). That is only correct while every one of those actions finishes synchronously. The main window is changing. Button5Click now brackets the save with BeginWork/EndWork and hands the follow-up status text, progress reset and button state to a callback passed to Reload. Profile loading is split into BeginLoad, worker steps and FinishLoad. So the result of any of these actions now arrives through the event loop.

I want a single shared helper, kvntest::WaitUntilIdle(form), in a small common header. It spins the event loop until the form reports IsIdle() and returns whether that happened, so the tests can QVERIFY it. Pick returns the result of that wait, because a pick can start a load, a restore or a reload. PickProfile already chains on Pick, so it inherits the wait. I could sprinkle QTest::qWait calls with fixed delays instead, but that is either slow or flaky. Waiting on the form's own idle state is exact, and it matches the idle lambda the benchmark switches to, form.IsIdle().

The direct mouse clicks on Image10 and Button5 do not go through Pick, so each needs its own wait. If one is missed, the next assertion races the worker. After Button5 the test should still see an empty job list once idle, and the existing qWait for the blink, learner and save watch stays as it is. The tests should pin down that the outcome is only checked after idle: the reload keeps backups offered and the profile unloaded, and the save-all leaves a count of zero.